When the last page is full of detail bands, the report layout still pushes the report footer onto a page of its own, even when that footer has no controls and prints nothing. The preview then ends on a blank page, and an oversized-band report gains one page too many. A footer should start a new page only when it has something to print. Where it does, it must follow the last band or sit right under the page header. Large reports should also not hold every page's items in memory before any of them is shown.

Today the Pager builds the whole document up front. run() starts the first page, calls placeWhole for the detail band once per row, then calls placeWhole for the report footer band, and finally sets document.rowCount. Every page goes into document.pages with its items already copied and filled. placeWhole does not care whether the footer has controls. It only checks whether the footer's height fits above the page footer. DataReport1's footer is 480 twips, so once a page is full of bands, an empty footer still opens another page. That is why oversizedBandStillEnds expects 5 pages: the first page, three oversized bands each on its own page, plus a blank page for the footer.

The fix for the footer is a rule. A report footer with no controls never forces a page break. One with controls keeps the old behaviour, following the last band if it fits and otherwise starting a fresh page right under the page header. The report header prints only on the first page, so it is not there. I also want to stop materialising every page. Ten thousand rows means hundreds of pages of copied items that the preview will mostly never paint. So I am dropping the Pager for arithmetic. A helper, bandsFitting, works out how many bands of a given height fit between a top and the footer top. It places one anyway on a page that holds only its page header, so an oversized band cannot loop. With that, the Document can answer page(i) by building the page when asked. For that reason page() returns a Page by value, and rowCount and the row range on a page become accessors, rowCount() and rowsOn(). Another option was to keep the eager pages and special-case the empty footer. That fixes the blank page but leaves the memory cost, and the benchmark is moving to measure opening the whole preview anyway.

There are edge cases. An index out of range, negative or equal to pageCount(), should give an empty page rather than undefined access. A section with a negative height would break the fitting arithmetic, so makeBand clamps the height at zero. With zero rows the document still has one page holding the headers and footer. The detail band's height is also a divisor, so a zero-height detail needs a look in bandsFitting.

Every test that reads document.pages or document.rowCount has to move to the new accessors, including slips.page(0).items.empty() in the empty-command test. Probably the page view, the printing code and the window tests that walk pages need the same move, and I still need to check them. tenThousandRows loses its timing, since the benchmark measures that now, and it can go through layOutAllStaff.

The new data-driven test should pin down the boundaries. For DataReport1 on A4, 17 rows fit on the first page and 19 on the next, so 36 rows fill two pages exactly. An empty footer gives 2 pages, and so does a footer label with 35 rows. A label with 36 rows, or any footer with 37 rows, gives 3. For Laporanpersonalia it is 16 rows, then 17, and its 1485-twip footer fits under at most 14 rows. With an empty footer, 30, 31 and 33 rows all stay on 2 pages, while 31 rows with a label go to 3. Each case also checks that every row printed once, and that the last page has bands unless a label is present.

When the label exists, its top must sit 60 twips below the end of the last band. If it is on a page of its own, the same 60 twips count from the margin plus the page header height. Its bottom must stay above footerTop. tenThousandRows should confirm that the last page holds rows 9992 to 10000, eight bands ending in N10000, and that out-of-range pages are empty.